Today the GPX output can describe only one log as a single unbroken track, with one name and one segment. Merging several logs into one output, which the converter is gaining, therefore loses where each log begins. A gap inside a log's route is also lost, so the track draws a false line across it. Each merged log should get its own named track, and each restart of the route within a log should begin a new segment. Waypoint spacing should start over with each log. A single log without breaks should come out exactly as it does now.

The GPX writer holds the track's points in a TRecordSpool of TTrackPoint until End. The schema wants the waypoints first, so those go straight to the output while the points wait. Begin stores one escaped name built from the first record's date. End writes a single "<trk>" with that name, one "<trkseg>", every spooled point, and then a tail that closes the segment, the track and the document. Nothing records where a log ends or where the route breaks, so the output can hold only one track with one segment.

The writers are moving from TTrackSink to TTrackWriter. That interface adds NextLog for each further log of a merge, and TTrackFix now carries StartsSegment. The KML writer can handle a break as it streams, because its coordinates go straight out. GPX cannot, since its track points are written only after every waypoint. So the breaks have to travel inside the spool in the same order as the points. One option is a parallel list of indices. I would rather push a sentinel TTrackPoint instead: a NaN latitude, with the longitude telling a new segment (0.0) from a new log (1.0). The spool already moves these records and can spill them to a scratch file, so the sentinels follow the points there too. A real fix never has a NaN latitude, so no sentinel can be mistaken for a point.

Names become a vector with one entry per log. Both Begin and NextLog push NameOf(first), and NextLog also pushes a log sentinel and resets spacing_ so waypoints start anew. In Fix, a route point with StartsSegment gets a segment sentinel pushed just before it. The closing "</trkseg></trk>" leaves the tail and becomes its own piece. End can then write it after each track, and the tail keeps only "</gpx>".

The point loop is the hot path, so I count the sentinels in marks_. I call WriteTrackPoints<true> only when marks_ is nonzero, which leaves the plain case free of any per-point NaN test. In the marked loop, a log sentinel closes the current track and opens the next one under trackNames_[++log]. A segment sentinel closes and reopens the segment only if the current segment already holds a point. That guard avoids an empty "<trkseg>" when a log's first point also starts a segment, or when two breaks come back to back. After a log sentinel the guard is set to empty as well, because the new track has opened a segment that has no points yet.

Edge cases to check: End with no kept fix still calls WriteHead({}) and names the track from trackNames_.front(). That relies on Begin having pushed a name, which I expect it always does, but the caller's order deserves a look. A log whose points were all filtered out still gets a track with an empty segment. That is valid GPX and honestly shows the log. NMEA needs an empty NextLog, and the format table and the factory functions change their return type to TTrackWriter.

Tests should cover several things. A single log with no breaks must give output byte-identical to today's. A merge of two logs must give two "<trk>" elements with the right names, and waypoint spacing must restart at the second log. A StartsSegment in the middle of a log must split the segment, while one on the first point must not add an empty segment. Enough points to spill the spool to its scratch file must keep the sentinels in order.